When the backup program runs unattended, it still builds the folder browser in its main window. That browser starts a background thread that reads the disk and asks for icons, even though the window is never looked at. An unattended run should do none of this work and should not touch the disk for a browser nobody sees. When the window is actually shown, the folder tree has to work as it does today. That means it opens at the home folder and clicking a folder fills the file list. Toggling the hidden-folders box must keep working whether or not the tree exists.

Today createSourceBrowsers always builds the tree. It makes a QFileSystemModel on FolderTreeview1, hides every column after the first, hides the header and calls showFolder on the home path. connectSourceEvents later wires the tree's selection model to FolderTreeview1_NodeClick. The file-system model does its listing on a thread of its own, so every run pays for it. An unattended run probably also won't show the window, since the form-load code is being changed to skip show() when MessageBoxSeam::isUnattended() is true. So the tree costs disk and thread work for nothing.

I want to move the tree setup into its own createFolderTree. createSourceBrowsers will call it only when the run is attended. I'll also override showEvent so the tree gets built the first time the window does appear, whenever m_folderModel is still null. That covers any later showing of a window that was created unattended. The selection-mode calls for File1 and List1 have to stay in createSourceBrowsers, because they don't depend on the tree. The currentChanged connection has to move into createFolderTree: connectSourceEvents would otherwise ask for a selection model that has no model yet, and the connect would attach to the wrong object or fail. Putting the connection next to setModel ties it to the model's lifetime. I considered just skipping the whole browser set-up when unattended. I rejected it because a later show would then leave a dead tree.

Every other user of m_folderModel now has to cope with null. chkHiddenFolders_Click gets a guard but still refreshes the file list. Other code that reads m_folderModel, such as showFolder callers or the node-click handler, needs a look too. A test should pin down these points. An unattended window has no folder model after load. Showing the window creates one exactly once. Clicking a node still updates the file list. Toggling the hidden-folders box without a model does not crash.